Texture descriptors for the duplicated screen image and the frame pool buffers are filled in field by field. This is verbose and easy to get subtly wrong. I want shorter, consistent construction of these descriptors, and the textures that get created must stay exactly the same.

Right now `OutputDuplication::Create` zero-initialises a `D3D11_TEXTURE2D_DESC` and then sets these fields by hand: width and height from the `ScreenSource`, one mip level, array size one, `B8G8R8A8_UNORM`, sample count one and default usage. It never sets `BindFlags`, so that field stays 0. The frame pool does the same, except that it sets `D3D11_BIND_SHADER_RESOURCE`. I'll switch both to the `CD3D11_TEXTURE2D_DESC` constructor. Its defaults already give default usage, no CPU access, sample count 1, quality 0 and no misc flags. The constructor takes array size before mip levels. Both are 1 here, so the order can't cause a mistake.

The trap is bind flags. The constructor defaults them to shader resource. That suits the frame pool, so I can leave the argument off there. For the duplication image I must pass 0 explicitly, or the texture quietly gains a bind flag it never had. I should also check that the C++ helper types from the D3D11 header are available in this build, probably. A test should create both textures and compare every descriptor field against the old values, especially `BindFlags`.